When a flatbuffers payload is sent with a null data pointer and a non-zero size, the error line names send_proto_payload and talks about an "unhandled exception". It should name the operation that was actually called and plainly state the bad argument. The caller should still get 4.

Today send_payload wraps everything in guarded_call with the fixed name "send_proto_payload". A null `data` with a non-zero size is caught only inside that wrapper, when utils::check_null throws. So a flatbuffers send logs "failed to send_proto_payload because of unhandled exception: payload data pointer is null". That names the wrong operation and makes a plain argument error look like an unexpected failure. I will check the arguments before guarded_call. When data is null and size is non-zero, I log at err "failed to send_fb_payload" or "failed to send_proto_payload", chosen from `type`, followed by ": payload data pointer is null". Then I return rc::internal_error without calling the sender. Inside the wrapper, check_null is then no longer needed.

A null pointer with size 0 still passes and sends empty bytes. The guarded_call label stays "send_proto_payload" even for flatbuffers sends, which probably needs a look later. The header comment should describe the new line. The facade test should send a null buffer with a size through both calls. It should expect 4 from each, two err lines in order, and each line naming its own operation.